Sending a raw report to a knob currently blocks the caller until the HID write ladder finishes, so the GUI thread can stall on a slow or failing device. Raw reports should be queued and written off the caller's thread, with the final write result delivered asynchronously. The existing tests that check the fallback write ladder and the all-writes-fail case must keep passing under this model.

Today the tests call `sendPacketForKnobKey(p, knobKey)` and compare its integer return directly. That return is the write result, and the comparisons show it can be -1 when every write fails. Producing that value means the call runs the whole byte-0 fallback ladder synchronously: the packet as-is, then without its first byte, then with byte 0 set to 0x00, then that copy minus its first byte. On a real device that is blocking I/O on whatever thread calls it. I want the session to accept the report and return at once. It should report the outcome later through a signal, `rawReportWritten`, whose first argument carries the same integer result. The public call becomes `sendRawReport`, and it returns only whether the report was accepted.

The session code changes elsewhere. In this test file I add a small `rawWrite` helper. It arms a `QSignalSpy` before sending, so a fast worker cannot emit the signal before the spy exists. It then waits up to 10000 ms and returns the signal's first argument. If the send is refused or the wait times out, it returns -2, a value neither test expects, so those failures show up as mismatches and not hangs. The tests still pin down the exact ladder of writes, the expected result for each rung, and -1 with exactly two writes under `setFailAllWrites`.